Saving a file onto a network share sometimes fails, and in at least one case with an SMB client the old file was gone afterwards while the new content never arrived. The save works by writing a temporary file and renaming it over the target, and a file server can refuse that rename for a moment, for example while another workstation holds the old file open. Saves should survive such brief refusals, and a failed save should still report a clear reason.

Today writeBytes writes the bytes into a QTemporaryFile, flushes it, calls fsync on its handle, and then calls ::rename from the temporary name onto the target, the last two in one condition. The temporary file is still open when it is renamed. To a file server an open file is busy, and one SMB client was seen to drop the old file before failing such a rename. Another problem is that a refusal caused by another client briefly holding the target open is treated as final on the first try. Because fsync and rename share one branch, the strerror(errno) text does not say which step failed.

I will split fsync into its own branch and move the rename into a small helper. The helper closes the QTemporaryFile first, then retries ::rename up to five attempts with a sleep that grows by 20 ms each time. It retries only when errno is EBUSY, EACCES, EAGAIN or ETXTBSY, so a real error such as ENOENT or EXDEV returns at once. errno must still hold the rename's error when the helper returns false, so the caller's strerror reads it. Closing does not delete the temporary file while autoRemove is on, and setAutoRemove(false) still follows a success. A test should check that a transient failure followed by success replaces the file, that a persistent failure reports the errno text and leaves the original file intact, and that the temporary file is cleaned up on failure. QThread now has to be included.